The synthesis spectrum widget redraws its grid, axes and captions on every repaint, even though only the harmonic lines change as harmonics are stepped in. This is wasted work during stepping and inconsistent with the other plot widgets. It also can only add harmonics, never remove the last one shown. It should be able to step back one harmonic, never going below zero.

Today `synthesisSpectrum::paintEvent` builds a `PixelFrame` from the widget size, `axisColumn`, the axis row, `scaleX` and `scaleY`. It then paints the grid, both axes and the captions straight onto the widget painter before `drawLines`. Every `update()` from `moveSpec` repeats all of that. The other plot widgets now keep their static part, or all of a fixed picture, in a `draw::CachedLayer` and paint any changing curve or lines live, so I do the same here. The grid, axes and captions go into the `backdrop.draw` callback and `drawLines` stays on `p`. The layer already falls back to direct painting for vector export, widgets without `autoFillBackground`, and non-integer transforms. It rebuilds itself when size, pixel ratio, font or ground colour change. It does not watch `scaleX`, `scaleY`, `axisColumn` or `axisRow`, so I still need to check whether those ever change after construction. If they do, the cache would go stale. The header needs a `backdrop` member and the new slot.

Stepping back gets a `withdrawSpec` slot that decrements `shownHarmonics` only while it is positive and always calls `update()`. A test should check that withdrawing at zero keeps zero, and that withdrawing after a move undoes it. It should also check that a cached repaint matches direct painting pixel for pixel.